When an AAX host prepares the effect for blocks of 131072 frames, twice the largest block the processor takes, the effect needs to still play and be correct. The host's block should be rendered in pieces, and a note scheduled past the first 65536 frames should sound from its own frame on the main outputs. It should not be lost, moved or rendered early. Hosts with very large buffers (offline bounce, for example) need to get the same timing as hosts with ordinary block sizes, and a test should hold that in place.

The AAX deliverable tests drive the effect through the loaded module: startup, makeEffect, Prepare with a sample rate and block size, AddMidi at a frame offset, then Render into the host's output pointers. The processor takes at most 65536 frames per block. If Prepare passes 131072 frames straight through, the effect can fail to prepare, refuse the render, or place a MIDI event at frame 70000 outside the processor's range. So the effect has to accept the larger host block and render it in pieces no larger than the processor allows. Each event goes to the piece that holds its frame, with its offset made relative to that piece.

I prefer splitting inside the effect over refusing large Prepare sizes. A refusal would make hosts with big buffers unusable. Raising the processor's own limit would cost memory in every instance. The VST2 side gets a matching shared check that compares huge host blocks against 512-frame blocks. That suggests the splitting belongs next to each host wrapper, so the engine itself can stay as it is.

The test prepares a stereo effect for 131072 frames and fills 32 output buffers with 7.0 so that unwritten samples are easy to spot. It adds a note-on for note 36 at velocity 127 at frame 70000 and renders once. On each of the two main channels, the first non-zero sample must come at frame 70000 or later and no later than 70004. That proves the samples before the note are written as silence and the note is not delayed. The 70004 bound allows a few frames for the sound's attack. The test needs std::find_if, so it has to include algorithm.